When a conversion run starts, the window freezes for a moment. The first finished output that gets shown has to wait for the FFmpeg libraries to load, and planning several files back to back in one call also blocks the event loop. The window should stay responsive from the start of a run.

Today `planNext` loops. When a plan returns `Planned::Started`, the switch breaks and the loop goes straight on to plan the next file. So starting a run can chain several plans in one turn of the event loop, and the UI waits for all of them. Separately, the first time an output is shown, a probe is needed, and the FFmpeg libraries get loaded right then on the GUI thread.

For the first problem, after a `Started` plan I return and schedule `planNext` with a zero-delay `QTimer::singleShot`, but only while `m_jobs.size()` is below `filesAtOnce()`. Each plan then gets its own turn of the event loop. The `Waiting` and `Ended` cases stay as they are.

For the second, `startRun` kicks off a one-time load of the libraries on a `QThreadPool` worker. It sits behind a `std::call_once`, so later runs do nothing. It needs a look whether `FfmpegLibraries::get` is safe to call from another thread while the GUI thread might ask for it at the same moment.

A test should check that a run still reaches `filesAtOnce` jobs once the event loop spins, and that it never goes past that number.